The update control library currently exposes more than the standard COM entry points: its internal copies of platform helpers and control classes can be resolved from outside. Only the four COM entry points should be reachable, so its private code cannot clash with or be bound by other modules loaded in the same process.

The library that updateLibrary() loads hands out its four COM exports: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Today it probably also exports every default-visibility symbol it links in. That would include its own copy of platform code, such as platform::com::Registry::filePath and the platform::RuntimeError constructor, and control methods like ctlWebUpdate::RunUpdate. Exported duplicates can interpose with the host's copies. Fixing this is probably a build or export-map change: hidden default visibility or a version script that lists just the four names. Marking individual classes hidden one at a time would miss new code, so I prefer the build-level approach.

The test should pin both sides. Each of the four entry points must still resolve, and it checks them in a loop so a failure names the symbol. A sample of mangled internal names must not resolve. These names match Itanium mangling, so the check assumes that ABI. Listing representative internals rather than the whole symbol table keeps the test stable.